Card access changes are not recorded in the journal today. When a card loses its zones or a zone is changed by clicking, nothing tells afterwards who did it, at which controller, or for which cardholder. Operators need a controller's or card's history to show each zone change with the controller's name and the holder, even after either has since been deleted.

Today CardZonesOfCardStatement returns only ConID and ZoneID, and DropZones uses it just to mark the controllers where the card had a zone above 0 before deleting the rows. ZoneOfCardStatement returns the ZoneID rows at one controller, ordered ascending. To journal each lost access I need the controller's name per row, so I'm adding a named variant that left-joins Controllers. The left join keeps rows whose controller is gone, and their name comes back empty. The zone click needs the name, the live holder and the current zone. Rather than run three queries, one row of scalar subqueries returns all three. Each piece is NULL when absent, and the click logic probably has to treat a NULL ZoneID as 0.

An older database may hold two zone rows for a card at one controller. The list shows the higher, so MAX(ZoneID) keeps the journal's "before" value consistent with what the user saw. MIN(CardHolder) ignores deleted rows. Tests should pin down a missing controller, a deleted holder, no zone row, and duplicate zone rows.